Two of the whole-run morphology tests each work out, by hand, how much sediment and water the run gained between the first and second outputs of results.h5. These are the sediment-source test and the sediment-inflow-boundary test. The six-line calculation is copied into both. It reads the cells, reads the bed at both outputs, and takes the differences in sediment volume and water volume. Because the copies are identical, a fix to one can easily miss the other. Please make the two tests share one definition of "volume gained over the run", so that they always measure it the same way.

Right now both tests repeat the same block. It gets the cells from c.cells() and reads bed0 and bed from c.bedAt("results.h5", 0) and c.bedAt("results.h5", 1). The sediment gain is the difference between two calls to sedimentVolume. The water gain is the difference between two calls to wholerun::volume, using the states at outputs 1 and 0 and the matching bed for each. Nothing in either copy depends on the test it sits in. Only what happens afterwards differs: the source test compares both numbers to 4.0, and the inflow test compares sediment to an expected value built from length and also prints the water change.

I could fold the comparisons into a shared helper as well. The checks and the printf messages differ between the tests, though, so sharing them would blur which test failed and why. I'll share only the measurement. The helper goes next to sedimentVolume and takes a const Case&. It returns a small struct with named sediment and water members instead of a std::pair, so each call site can unpack it with a structured binding as const auto [sediment, water]. The local names stay the same, so the printf and EXPECT lines after them need no changes. The helper gets a short doc comment explaining that the volumes are in m^3 and cover the first to the second output of results.h5.

One detail has to carry over exactly: each water volume must be paired with its own bed. The state at output 1 goes with bed, and the state at output 0 goes with bed0. If those were swapped, the result would be wrong only when the bed actually changed, and these tests exist for exactly that case. The argument order and the sign of both subtractions must stay as they are now. cells() is still read once and reused. The helper probably needs c.cells(), c.bedAt and c.state to be callable on a const Case. That still needs checking, and if they are not, the helper should take a non-const reference.

No new test is needed, since the behaviour stays the same. The existing assertions already fix the numbers: sediment and water within 1e-4 of 4.0 for the source, and sediment against 20.0 * 1e-4 / 0.6 * length for the inflow. Both tests should still pass with the same printed values after the change.